PtyOptions still carries two leftover knobs, extra child descriptors and keeping the terminal's own output translation. They were kept only for the editor's pty test until that test went. Nothing should need them any more, so every pty child should start the same plain way and the options struct should say only what is really used.

Today the PtyProcess constructor adjusts the slave's termios attributes only when translate_output is false. The forked child copies each of child_fds to a descriptor at or above 100 with F_DUPFD_CLOEXEC, then dup2s them onto 3 + i after setting up 0, 1 and 2. I will delete both fields from PtyOptions. The termios block then runs every time. I keep it as a bare scope so the UniqueFd for the slave still closes at its end. The child gets only stdin, stdout (the pipe when stdout_to_pipe is set) and stderr. translate_output defaulted to false, so callers that never set it already went through this path and see no change in attributes.

Any caller that still sets either field will stop compiling, so I need to check every use. The services test drops its serial-console test together with its helpers running_processes and SerialLine. I still need to check whether anything else in it relied on these options. A test should confirm that a plain pty child still starts, resizes and echoes as before, and that no descriptors beyond 0–2 leak into it through this path.